In the help window, a screen reader does not always hear what happens. When a page is reached with a window button such as Contents or Back, or through the list of other pages, nothing tells the listener which page is now shown. Only a page reached while the keys are on the page itself says its title. Find results (Enter, Next, Previous) are told by briefly changing the description of the focused control, which is fragile. Every page change and every find result should be spoken, the focus should stay where it is, and the window should look the same.

Today `HelpWidget::pageChanged` announces a new page only when `browser->hasFocus()`, by sending a Focus event on the browser. If the keys are on the Contents button or in the list of other pages, the page changes without a word. `tell` finds `QApplication::focusWidget()`, falls back to `findField_` when that widget is in another window, and hands the text to `tellAbout`. That helper fakes a description change on the control and then restores the old one. It works, but it depends on a screen reader speaking description changes on a focused control, and it touches the control's own state.

I'll replace `tellAbout` with `announce(within, text)`. It sends a notification belonging to the window, one a screen reader speaks as it shows, without moving the focus or changing anything visible. `tell` then becomes a one-line call to `announce(this, text)`, and the `QApplication` include is no longer needed. In `pageChanged` I'll add an else branch: when the browser lacks focus but the window is active, tell `browser->documentTitle()`. The `isActiveWindow()` check matters. When F1 opens help from a tool, the window that becomes active already announces its own title, so telling the page title as well would speak it twice.

The tests should pin this down. After a click on "contents" in the active help window, the last ObjectShow event must have the Notification role and the name "Innhold". In the find test, I'll collect Notification ObjectShow names instead of description changes. Typing alone must produce nothing. Each Return must yield "2 of 2: Sodium burns." and then "1 of 2: Sodium chloride dissolves.". The focus must stay on the find field, which replaces the old check that the field's description came back empty.